When the pty adapter holds host reads to the line rate and the serving thread wakes late, for example on a loaded machine, the credit it gains is capped at the 16-byte FIFO. The time it slept is lost, so it falls further behind the host at every wake and stretches the frame timing. A late adapter should catch up instead, so that the gaps between broadcast packets on the line stay true to what the server wrote.

Today `LineBudget::Available` adds `ms * rate / 10000` to `credit_` and clamps it to `kFifoBytes`, whatever happened while the thread was away. If bytes were waiting on the master and the thread was late, the line would in reality have kept moving them. Clamping to 16 throws that time away, so the adapter drifts behind. I want the cap raised only when there is a real backlog. Raising it always would let an idle line save up a burst. So `Available` gets a `backlog` argument, and with it the limit becomes the larger of `kFifoBytes` and `rate / 10.0`, about a second of the line at ten bits per byte. That keeps catch-up bounded.

To know about a backlog, `ReadFromHost` has to return the count it read. `Serve` marks `hostBacklog_` when a read was non-empty and took all it was allowed, meaning the smaller of `readable` and `kReadChunk`. It clears the flag when a budgeted poll finds no input. The POLLHUP/POLLERR sleep stays in place, under that else branch. The broadcast test can then assert that the smallest gap is at least 50 ms, instead of checking cumulative times.